The oscillator test files each declare their own local alias for π, as a constexpr kPi copied from std::numbers::pi. This duplicates the standard constant under a second name. The tests should use the standard π directly and in the same way across files, so the formulas read plainly and nothing is redefined locally.

In the spectrum test, an anonymous namespace defines constexpr double kPi = std::numbers::pi. The only use is the expected first-harmonic amplitude in HarmoniquesEnUnSurN, which is 1/π when Width is zero and 2/π otherwise. The sibling oscillator test has the same kPi definition and uses it in several formulas, so both files carry a private copy of a standard constant. I'd rather bring the standard name into the anonymous namespace with a using-declaration for std::numbers::pi and write pi in the expressions. That keeps them short and avoids a second name for the same value. Spelling out std::numbers::pi at each use would work too, but it makes the longer formulas in the sibling file harder to read.

The value is the same double, so the tolerances need no change, and the expectations should not move. I should check that nothing else in these translation units declares pi, since that would clash or shadow. The sibling file gets the same edit so the two stay consistent. No new test is needed: the existing tests passing unchanged is the check.